The test harness has no way to make the driver run short of threads. Without that, we cannot test what the driver does when its task pool can't start its threads at launch. We want a test that checks the driver exits with a clear error line and writes no output.

Today DriverProcess can only alter the driver's start by breaking stdout or starting it with stdout closed. It cannot cap how many threads the driver may create. Thread creation fails dependably only when RLIMIT_NPROC is reached. That limit counts every process and thread of the real user, so it has to be set for a user id nothing else uses. So the forked child sets the rlimit first, then setresgid and setresuid to that id, and exits 125 if any of those calls fails. That way a setup failure can't look like the driver's own 127 or 126. Since this needs root, the test skips when geteuid is not 0.

Once the driver runs as that user it must still be able to use the temporary root. So start() lchowns everything under root_ and then chowns root_ itself before forking. I store the settings as an optional pair of uid and count so the default path stays unchanged. The test pins the limit at 2, enough for the main and context threads but not the pool's second thread. It expects exit 101, empty output and the exact stderr line.